The dispatch machinery for MIR section loading exists twice, once in the TMIRFile reader and once in the TNVMIRRailFile reader. Each file defines its own dispatch row struct, its own anonymous maker template that creates a section and reports the list it belongs to, and its own inline code that runs a row and loads its section. The two copies are identical apart from the file type, so any fix or change has to be made in both places and can drift. I want one shared definition that both readers use, with the same labels, progress messages, failure messages and loading behaviour as today.

Right now TNVMIRRailFile declares a private TDispatchRow and defines it in the .cpp with a label, a progress string, a failure string and a create function pointer. That pointer takes the file and a reference to a TCRSSectionList pointer, sets the list and returns the new section. An anonymous-namespace template Make<T, List> fills it by taking the address of a member TCRSTypedSectionList<T> and calling make_unique<T>(file, std::string()). Dispatch walks kDispatch, finds the row whose label matches, logs the progress text, calls create, and passes the section, *list and the failure text to LoadSection. TMIRFile has the same struct and the same Make template. The differences are that some of its rows have a null create, such as A10, which it handles outside the table, and that A11's create is a lambda rather than Make.

The cause is plain duplication, so the fix is to move the row type into a shared header, probably readers/mir_dispatch.h, as a class template TMIRDispatchRow<File>. Each file then replaces its forward-declared struct with a using alias, which keeps kDispatch's declared type unchanged. The maker template moves there too as MakeInList<T, List>, templated on the file through the member pointer. The three lines that run a row also become a shared helper, LoadDispatched(file, row), so the rail file's Dispatch shrinks to logging and one call.

I prefer a template over a common base class or virtual dispatch because the rows are static aggregate tables of plain function pointers. A template keeps them constant-initialized and lets each file's member pointers stay typed. LoadSection is a member of the file, so LoadDispatched probably needs to reach it. I still have to check whether it is accessible from a free function or whether the helper should be a friend or take a callback. TMIRFile's comment about rows with no maker no longer fits on a shared struct, so it moves beside TMIRFile's table. LoadDispatched must never be handed a row with a null create. The rail table has none, but TMIRFile's callers have to keep their special-case branches ahead of that call.

All other TMIRFile rows and its Dispatch body need the same switch, and the mir_dispatch.h include must be visible to the rail header as well. For tests, I want each rail label (A02, A07, A08, A11 and A14) to still land a section in the right list, to log the same progress text, and to report the same failure message on a bad load. An unknown label should still return false, and A16 should still go down its own path.